When `orlin-cli login` gets a sync folder whose name has non-ASCII characters, the folder path is read and reported wrongly. The wanted outcome is that such names are created correctly, shown intact in error messages, and stored unchanged as the sync folder. This matters for users whose folder names are in their own language.

Right now `Login` hands the UTF-8 `folder` string straight to `std::filesystem::absolute`. It prints the failure message with `folderPath.string()` and fills `request.syncFolder` with `folderPath.wstring()`. A narrow string given to `std::filesystem::path` is probably read in the process's narrow code page, not as UTF-8, and `string()` turns it back the same way. So accented or non-Latin folder names are garbled or can't be represented. The rest of the request already goes through `Utf8ToWide`, so only the folder path is inconsistent.

I'll go through the shared helpers that convert between paths and wide text through `u8string`. The input becomes `PathFromWide(Utf8ToWide(folder))`, the message uses `WideToUtf8(WideFromPath(...))`, and `syncFolder` comes from `WideFromPath`. I won't call `string()` or `wstring()` directly, because every path crossing should use the same conversion. The CLI entry, engine process and desktop integration code are moving the same way, and their arguments probably now arrive as UTF-8. A test should log in with a non-ASCII folder and check three things: the directory exists, `syncFolder` matches the wide form of the name, and the error text round-trips the name as UTF-8.